When no user-data folder is set, or its container is torn down before the profiles store saves at exit, profiles are read from and written to a bare "profiles.xml" in the current working directory. The store should instead live in memory and leave such a file alone.

Load checks `FileExists(kFileName)` on the user-data container, and `WriteDocument` builds its target as `GetRootPath() + kFileName`. When the root path is empty, both end up with just the bare name. That name resolves against the current folder, so a stray profiles.xml there gets loaded, and later gets replaced through the .tmp file and rename. The empty root can come from a container that never had a folder set. It can also come from the exit path, where a dependency cycle means the container is destroyed before the store runs its destructor save.

I'll guard both places on an empty `GetRootPath()`. In Load, an empty root goes to StartFresh with the default profile. In WriteDocument, I'll return `XML_ERROR_FILE_COULD_NOT_BE_OPENED` before any file name is built. That also stops the .tmp and .corrupt files from being created. I'm not adding a fallback folder, because writing anywhere unasked is the bug. The tests should cover two cases. First, a fresh container with a sample file in the current folder: Load yields only the default profile, Save fails, and after teardown the file is unchanged with no .tmp. Second, a container torn down first: the user folder keeps its old contents and nothing appears in the current folder.